When "pipe" runs at its default settings on a mosaic whose chips hold saturated stars with bleed trails, the output lists do not reliably show one object per star. Where two stars' trails join on one column, a core can go missing or be measured far too faint. A star can also pick up a second object just beside it, and objects can turn up on the trail between two cores. Every saturated core should be listed once, measured as the bright star it is, in each filter's photometry file and in the chip's position file, including for a dithered second filter.

Today the saturated-trail tests build their scene on chip 1 only: add_trailed always converts star pixels through wcs(1, 1). forty_stars makes a fixed layout in which each of fourteen pairs stands 110 + 5k rows apart with mixed fluxes. The existing checks look at the finding step's objects, not at what the whole pipeline writes out. So nothing ties the user's complaint to the files they actually read, the .pos and the per-filter .phm.

I see two causes in the code. First, bleedmap skips masking only the pixels within the core radius of the star whose area it is marking. When two columns join into one area, the other star's core gets masked, and the photometry then loses it; such a core probably measures around -12.5 instead of bright. I'll make bleedmap spare the discs of every saturated object, not only the area's own star. Second, satcores only handles objects that sit exactly on a pixel at or above level. Gathering and wing centring can leave the mean a pixel or two off the saturated middle of a narrow column. That object is then left as a separate object next to the star. The fix is to snap any object within 2 pixels along either axis onto its nearest saturated pixel and take the area from there. Widening the gather radius instead would merge ordinary neighbours too, so the nearest-pixel snap is the narrower change.

The test should pin the user's run end to end. It uses two chips in g and r, with r shifted by 3.4 and -2.3 pixels so the summed finding image is dithered, and a grid of ordinary stars. Chip 1 gets the existing forty-star scene. Chip 2 gets a much tighter variant: pairs of 1.6e7-count stars only 11 to 17.5 rows apart, which needs forty_stars to take gap0, dgap and a pair flux. The paired lambda still calls flux() so the rotation of fluxes for the edge stars stays the same. add_trailed gains a chip argument defaulting to 1, so existing callers are unchanged.

For each of the six files, I'll map each core from chip pixels to that filter's pixels through the WCS. A core that falls off the chip in that filter is skipped. A core counts as found if an object lies within 3 pixels and, in a .phm, measures brighter than -15. The comment records why that threshold works: the brightest grid star is about -14.1 and a lost core about -12.5. Position files carry NaN magnitudes, so any nearby object counts there. .phm files are read with readrad2 up to 100000 objects, with nob clamped at zero.

The test asserts at least 90 % of cores found, none with two objects within 3 pixels, and no object between a joined pair's cores. "Between" means strictly between their rows, within the trail's half-width plus 1.5 columns, and not within 3 pixels of either core. The failure message should list each lost core, each doubled core and each object between, and say whether a missing core was placed but measured faint. That separates the masking cause from the stray-object cause.

I'll also add a unit test in the bleed tests. It has two stars on one joined column plus a lone column. It checks that no pixel within the core radius of any star is masked and that a pre-existing mask pixel is kept. The satcores header comment needs updating to describe the 2-pixel reach.